Storing an in-memory chunk reads its bytes twice: once to check the chunk's own MD5 and again to carry the file's running whole-file digest over it. Large uploads pay for that second pass. The chunk check and the running-digest update should be done together in one pass over the bytes. The digest state saved in the database must stay in its current text form.

Today UploadAssembler can only turn an Md5Stream into its stored text and back. encodeState saves the stream into an md5::MD5Context and formats it. decodeState parses the text into a context, restores it into the stream and hands back the byte count. The chunk store wants to feed the raw state words and count straight to a two-lane kernel, md5::Md5Lanes::feedBoth, next to the chunk's own digest. It then writes the updated context back. Going through an Md5Stream just to reach the context would be a wasted round trip, so I need the codec to work on MD5Context directly.

The smallest split is to move the formatting into encodeContext and the parsing into decodeContext. The old functions become thin wrappers, so the text format and the existing callers stay exactly as they are. In decodeContext I reset ctx at the start so a caller's leftover fields don't leak into a parse. On failure it still returns false, but ctx may be partly written, so callers must not use it then. The header needs a forward declaration of md5::MD5Context in its own namespace block. Tests should check that encodeContext and decodeContext round-trip, including a nonzero count and a partial buffer. They should also check that the output matches encodeState for the same stream, and that malformed text, such as a first colon that is not at position 32, is rejected.